The file type shown in the open and save dialogs does not match what the program defines. The text-file filter is written as "*.txt(文本文件)", but the dialogs show only "文本文件", because the filter conversion quietly rewrites any description that begins with its own pattern. Users should see each file-type description exactly as written, with no extra pattern text added after it. The dialogs must still list only matching files, and selecting a file must still work the same way.

Today toQtFilter splits the "description | pattern" string on bars. For each pair it runs a regular expression that looks for a description starting with "*." followed by a name in parentheses, and replaces the description with that inner name. So "*.txt(文本文件) | *.txt" becomes "文本文件 (*.txt)". That rewrite is exactly the problem. It removes the "*.txt" the description was meant to start with. Even without the rewrite, Qt would by default show the pattern, so the user would see the description followed by "(*.txt)" again.

My plan is to drop the regex and pass the trimmed description through unchanged, so the result becomes "*.txt(文本文件) (*.txt)". Qt reads the pattern from the last parenthesised group. That group is still "(*.txt)", so filtering works, and the earlier parentheses inside the description are probably treated as plain text. Then I pass QFileDialog::HideNameFilterDetails to both getSaveFileName and getOpenFileName, so the dialog strips that trailing group and shows the description as written. A plain entry like "所有文件|*.*" still becomes "所有文件 (*.*)" and displays as "所有文件". The QRegularExpression include is no longer needed. The early return for the test queue comes before the dialog call and keeps working as it does now.

The existing test that expects "文本文件 (*.txt)" must change to expect "*.txt(文本文件) (*.txt)". The "所有文件" case stays as it is. The hide option itself cannot be checked without a real dialog, so the test should pin down the exact filter string, especially that the pattern group comes last.